Loading a picture file tells the caller nothing when it fails. A missing file, an unreadable or oversized one, and a corrupt JPEG all give back the same empty result. When a schema or logo fails to appear, whoever investigates cannot tell which of these happened. Picture loading should report a reason that names the file, so failures can be diagnosed and tests can say what went wrong.

Today LoadPictureFile returns std::nullopt in three places. It does so when ReadWholeFile throws EFileReadError, when ReadWholeFile gives back no bytes, and when DecodeJpeg yields no Image. The decoder already carries an Error string, and the exception has a what(), yet both are dropped. I want a loader that returns the image or an error string, with the path in the message. For a read error I use e.what() and probably check that it names the file. For no bytes I write "Cannot open <path>: no such file". For a decode failure I write "<path> is not a picture that can be shown:" followed by the decoder's own text.

I keep LoadPictureFile as a thin wrapper that returns only the Image, so existing callers and tests stay as they are. Changing its return type would force edits in every caller. The header needs the new result type and declaration. The tests should cover three cases. A missing file gives an error containing the path and "no such file". A truncated JPEG gives the "is not a picture that can be shown" text. A good file gives an image with the right width and an empty error.